The meter vote picks bar length and beat parity only from per-mark low-band, harmonic and flux levels. It cannot see that the bass pattern repeats once per bar, so songs whose downbeat is not the loudest point often get the wrong phase. The vote should also reward a parity whose low-band spectral shape recurs a bar later.

Today CMeterVote::Decide takes three scalar features per mark (low, harmonic, flux), the mark count, and bPreferFour. It weighs parity with constants such as kfParityWeight and kfParityLowWeight. A level alone says nothing about whether the bass figure at a mark repeats one bar later, and that repetition is a strong cue for which parity holds the downbeat. I want to give Decide a coarse shape of the low band per mark: kiNumOfShapeBands band levels stored as unsigned chars in any additive unit such as half decibels. These are cheap to keep per mark in the tracker and to pack into stored first-pass records. The argument may be null, so callers without shapes still work.

The new static ParitySameness compares each mark's shape with the mark iLag marks later. It averages the change separately for even and odd marks and normalises the difference by the mean change. The result is antisymmetric, and it must be exactly 0 when nothing changes, because otherwise silence or a constant bass would divide by zero. Decide then adds the sameness scaled by kfSamenessWeight. The tracker has to fill m_aucMarkLowShape and unpack stored shapes. Tests should cover the zero case, the sign for a figure that repeats at one parity only, that the result is antisymmetric, and that a null pointer leaves Decide's choice as before.